The test Desktop harness can only point its "Test" profile at its own loopback server. That server waits for a connection and sends a canned negotiation. Some tests need to run the desktop against a different host that handles negotiation itself, on a port the test chooses. The harness should support that.

Today the Desktop constructor writes the profile with Host=127.0.0.1 and server_.Port(). Start then spins up to 5s for server_.Accepted() to reach 1. When the kind has bit 0x10 set, it pushes a fixed telnet negotiation from that server. Any test whose peer is some other listener gets no accept on server_ and fails Start. It would also get a script it never asked for. I'll add an optional port argument that defaults to 0, so every existing caller keeps the loopback behaviour. A nonzero port replaces server_.Port() in the profile's Host line.

I'll record this in a bool ownHost_, set in the initializer as port == 0. Start then skips both the accept wait and the canned negotiation when the harness doesn't own the host. A bool is clearer than checking the port in Start, and it stays correct if the default ever changes. The header comment needs to describe the new argument. A test should show that a session aimed at an external port still starts an engine of the requested kind, with nothing sent from the internal server. The existing loopback tests should behave the same as before.